When a lost link cuts a firmware download short, the failure message names a frame. That says nothing about what the laminator actually received. Over TCP the message should instead say how much the laminator acknowledged, so users know how far the transfer got.

The lost-link test in FirmwareLinkTest expects exactly one message after the drop, and that message must start with "Download failed: frame ". The test then checks that what the laminator took is a leading part of the sent file. Over TCP, the frame where the sender noticed the failure is probably not a useful number. Frames can sit in the laminator's read buffer and socket without being taken in. What matters is how much the laminator acknowledged.

The download code that builds this message probably needs to change, so that it reports what the laminator took and not a frame. I still need to look at where that text is produced. In this test I will tighten the prefix to "Download failed: the laminator took only " and keep the single-message check and the no-gap check. That pins down both the wording and that what the laminator took is a leading part of the file.